When a script calls the physics world's HitTest from inside a script thread (for example `newthread(@() ...).call()`), the layer it returns is not the layer's own instance and lacks its `script` table. Called from a thread, HitTest should return the same instance it returns when called directly.

Today ScriptHitTest pushes the layer's stored scriptInstance only when `hit->GetScriptVM() == v`. Otherwise it falls back to `hit->PushInstance(v)`, which probably builds a fresh wrapper rather than the layer's own instance. Inside a script thread, `v` is the thread's VM handle, not the root VM the instance was created in. The equality check fails, and the script gets an object without the layer's `script` table, which may also not compare equal to the layer. The test should pin down that, from both a direct call and a `newthread` call, HitTest at 110, 60 returns the box, `.script` is a `table`, and the empty points still give null.

I want a single helper on the layer that pushes its own instance whenever `v` belongs to the same root VM, with threads included, and falls back otherwise. Patching the comparison inline here would leave every other caller with the same flaw. The libact functions have the same problem: CaptureAct and Navigate compare `vm != v` directly. They should check registration by root instead, so their tests that expected threads to be refused need to change too.